Each part of the program that talks to the chip protects itself in its own way. The register page has its own polling timer, a flag against a double Sleep click, and a "run when idle" hook. The port switch drops a second switch, and the RAM editor checks for a busy sequence on its own. None of these checks knows about the others. A sleep, an editor write and a port switch can therefore overlap, or collide with a poll, and take each other's replies. I want one rule for the whole program. Anything that talks to the chip waits for a running poll to finish, and anything else that asks for the chip while it is busy is refused.

Today the register monitor creates its own `Timer` from `services.runtime` and sets it to 200 ms. Each tick calls `cycle.Tick()`, and the Scan checkbox enables or disables that timer. `OnSleepClick` guards with a `sleepRunning` flag, defers `Sleep()` through `cycle.RunWhenIdle` so it does not steal a tick's reply, and `Sleep()` clears the flag at its end. `RunWhenIdle` is also offered publicly so other code can queue work behind a tick. The port switch has its own `m_switching` flag, and the RAM editor has `RefuseWhileBusy` against a `ChipSequence`. So there are three separate mutual-exclusion schemes. Only the sleep one knows about ticks, and none of them knows about the others.

The cause is structural. Nothing owns the chip, so every caller has to guess who else might be mid-exchange. My fix is to give the chip one owner, `ChipOwner`, reached through `services.chipOwner`. It owns the polling timer and the tick, and it runs commands one at a time through `RunCommand`. A command starts only once a running tick has finished, and a request made while the chip is busy is refused. The port switch comment says such a refusal comes with a beep. The owner also decides, per command, whether polling is paused around it or left alone.

I could instead extend `PollingCycle::RunWhenIdle` and share the register page's timer with everyone. But the timer would still belong to a page that may not exist while an editor or the port switch runs, and the scattered busy flags would remain. Moving the timer into the owner lets the page become just the provider of the tick body through `SetPollingTick`. `Timer1()` and `TickRunning()` then simply forward to the owner, and `RunWhenIdle` goes away on the monitor. I still need to check its remaining callers elsewhere.

For Sleep, the sequence unticks Scan itself and is meant to leave polling off. So I run it with `Polling::Untouched`, and the owner only keeps ticks out while it runs. The `sleepRunning` flag disappears, because a second click during the sleep's waits or its message box is now refused by the owner. The Scan checkbox keeps switching the timer whoever changes it, but now it switches `owner.PollingTimer()`. The interval of 200 was set here and now has to be set by the owner; I still need to confirm that the owner does so.

Lifetime is the edge case I worry about most. The owner outlives the page, and a tick arriving after the page is gone would call into a dead `cycle`. The destructor therefore has to call `SetPollingTick(nullptr)`, next to the existing `SetOnClick(nullptr)` on the scan label. Removing the `timer` member also changes the constructor's initializer list, and the remaining members keep their order.

Elsewhere, the RAM editor's handlers become commands. "Write Grid to RAM" and the single-byte write are `Paused`, while the read and the transfers are `Untouched`. The port switch's `ChoosePort` and `UseCommPort` go through `RunCommand`, and it uses `PausePolling`/`ResumePolling` in place of toggling `Timer1` by hand. The test fake `FakePolling` moves to a shared support header and exposes the owner. The tests should check four things. Sleep clicked mid-tick starts only after the tick ends. A second Sleep click while one runs does nothing to the chip. Toggling Scan enables and disables the owner's timer, with `Timer1()` returning that same timer. After the monitor is destroyed, timer ticks no longer reach the cycle.